Tests across the GUI suite build widgets the same long way: they construct a widget with new, then call SetGeometry on it in a separate statement, often far away in a fixture constructor. The Layout tests keep a private helper for this that only makes plain HWidgets. Placing a widget of any type should take one shared call, so the tests read shorter and keep each widget's position next to where it is created.

Right now the Input fixture creates m_pA and m_pB as member initialisers with new Probe, and its constructor then places them at 0,0 and 100,0, each 100 by 100. One test also does the new-then-SetGeometry step in a single expression for probe C. Layout has its own Make helper, but it is fixed to HWidget and takes no constructor arguments, so Probe, HPushButton, HSlider and the rest cannot use it. I will move a templated Make into GuiFixture. It defaults W to HWidget and forwards any extra arguments to W's constructor after the parent. The Layout fixture can then become an alias of GuiFixture, and its calls keep working unchanged.

Here, the Probe members move to Make<Probe> with their name and log pointer forwarded, and the constructor only turns off mouse acceptance and calls Frame. Member initialisers run before the constructor body, so the geometry is already set before the first Frame, as it was before. Probe C is placed the same way. No expected log or hit result should change. The existing tests serve as the check.